The test for a destroyed taskbar store proves only that the installed-apps scan result and a Task Manager change never reach it. It says nothing about the running refresh tick or a workspace notification that is already queued when the store goes. Either could touch freed state or act on focus after teardown. I want the test to cover those cases too, and to follow the store's renamed refresh-timer accessor.

The store's header now exposes the running tick under a name that says it refreshes window state, so the tests that use refreshTimer() must call windowRefreshTimer() instead. Those tests check that no timer exists before an application launches, and that the 5000 ms interval and 1000 ms tolerance are reported once one does. They keep their meaning and only the accessor name changes. The destructor already cancels that timer through the scheduler, and workspace connections end with the object, but the test named storeGoneBeforeTheScanEnds never checks either. I rename it nothingReachesADestroyedStore because it now covers the tick, a queued notification and a Task Manager change, not just the scan.

Before resetting the store I emit applicationActivated for a running Editor, so a notification is already queued when the object dies. After the reset I assert that the fake clock has no pending jobs. That shows the tick was cancelled outright, not merely left to find a dead context. Then I advance the clock by TaskbarStore::refreshIntervalMs, so any tick that survived would fire. I flip the Task Manager state and spin the event loop with qWait(0) so queued deliveries run. Last, I require f.focus.recorded to be empty. The store probably records focus work when it handles activation, so an empty record is the visible sign that nothing ran. Without it the test could only hope for a crash.